When two paths (A and B) run through a row's pre-chain, the four samples (A left, A right, B left, B right) are handled as separate floats. The SSE2 stages that work on all four at once have to pack them into a register and unpack them again at every stage. Callers that already hold the four samples in one register pay for that packing over and over. The pre-chain should also be runnable on samples that are already packed in that lane order. The output must be bit-for-bit the same as today's float path, and builds without SSE2 must behave as before.

Today runPreChainOnPaths<row> takes al, ar, bl and br by reference. It runs the three stageIn(row, 0..2) stages through the float runStageOnPaths. Under SSE2, saturateStage on four floats builds a register with StereoPair::fourOf, computes fastmath tanh of drive times x, scales the result by saturationGain, and splits it back with takeFour. The bit reducer already has an __m128 form. So in a chain of stages, every vector-capable stage packs and unpacks, and a caller that starts from a register has to unpack into floats first.

I want a register-level twin of the pre-chain that keeps the lane order A left, A right, B left, B right, plus a matching register-level runStageOnPaths dispatched by StageKind. Saturation should be one shared helper that takes and returns __m128, and the four-float saturateStage should call that same helper. Then the two routes cannot drift apart in arithmetic, which keeps the results bit-identical. For bit reduction I honour bitReductionOff by passing the register through untouched, and otherwise call the existing vector bitReduce. I should check that this matches what the float path does when reduction is off. Any other stage kind passes through unchanged.

Decimation holds per-path state and has no vector form. So in that case I unpack the register, run decimateStage on A's pair and then on B's pair, and pack the result again. Writing a vector decimator would be a bigger change, and keeping the scalar call guarantees the same state updates and the same order. Everything new stays behind __SSE2__, and the float overloads stay the fallback. The filter also gains a form that works on a StereoPair directly, so callers working on pairs probably don't need to go through floats; I still need to look at which call sites should move to the packed route.

A test should feed the same input through both pre-chain routes, for every row, with bit reduction on and off and with decimation active. It should compare the outputs for exact equality, not tolerance, over many samples so that decimator state carries across calls. It should also check that paths A and B don't leak into each other's lanes.